Choosing the import from the main menu does nothing: the menu returns at once, so no image can be received over the serial port. It should open a transfer screen that asks for a file name, opens the configured port at the configured speed, and saves the incoming ADF or ROM image while showing progress. The user must be able to abort with Esc, and a failing or vanishing port must be reported. After an abort or a lost port, the screen should say how many bytes arrived, and those bytes should stay in the file. No file should be created when the port cannot be used.

Right now `ImportImage` is an empty body, so the menu entry does nothing. The pieces around it are probably ready: the settings hold the port, the baud rate and the image type, and the serial layer can set up the port, read bytes and report errors. The status box and per-byte progress drawing and the output-file handling, with its overwrite question, are going in alongside this. What is missing is the screen that ties them together and the receive loop.

I order each pass carefully. I compute the expected size from `settings.typeCode` and `settings.imageSize`, draw the banner, and read a name cut to 12 characters. An empty name leaves the screen. I open and hold the port through `SetLineSpeed` before creating anything, because doing it the other way round leaves an empty file behind when the port is wrong. If the port fails, I show the kit's line and the description on the screen, wait for a key and go back to the main menu. If opening the file fails, either because the user declines to overwrite or because the host refuses, `actionStatus` is not "OK". In that case I release the port and ask for a name again. A baud rate with no speed index is passed to the kit as 255 so it can reject it, and the port number goes in as one byte.

The receive loop runs until `bytesReceived` reaches `expectedSize`. The simple approach would look at the keyboard before every byte, but that costs a poll per byte. Instead I look for Esc only when the port has nothing queued, so Esc still works while data streams in. When nothing is waiting, I call `PresentScreen` so the terminal catches up with the screen model, then poll both the port descriptor and the keyboard. With terminal keys the wait has no timeout. With another key source I use a 20 ms timeout, because stdin tells me nothing in that case. If the wait is interrupted by a signal, I call `CheckBreak` so that Ctrl-C ends the program at once. A read that comes back Lost or Invalid ends the transfer as a lost port.

There are some edge cases. A two-code key, where the first code is 0, has its second code read and dropped, so it cannot be mistaken for something else. If the size limit is hit during writing, it should look like a full disk and not kill the process with SIGXFSZ before cleanup runs, so I ignore that signal from this screen on. When the port cannot be installed, the end state stays as a lost port and the loop is skipped, but the cleanup still runs.

Every ending takes the same path. I call `RemoveInt`, close the file and write one of three status texts. For an abort or a lost port, I also print the received count against the expected size, since the partial file keeps every byte. Then I reset the counter and wait for a key. The file side still needs a check that `CloseOutputFile` handles a file that was opened but never written, which is the case when installing the port failed.

Tests should cover several cases. With no bytes queued, Esc ends the transfer with "Transfer Aborted" and the byte count. A device that goes away gives "Serial Port Lost", and the bytes received stay in the file. A full transfer stops at exactly the expected size and shows "Transfer Complete". A bad port creates no file and returns to the menu. Declining the overwrite releases the port and asks for the name again. An empty name returns straight away, and a long name is cut to 12 characters.